Re-encoding CP932 text is slower on Japanese text than it needs to be. Nearly every character in such text is a two-byte pair that comes back out of the re-encoding unchanged, yet each one still goes through the general per-character step. Long Japanese files should be re-encoded noticeably faster. The output must stay byte-for-byte what the decode-and-encode round trip gives, including for odd or invalid pairs, and including when the input is fed in pieces.

Right now ReencodeBytes handles one character per iteration. It looks up single_step for the byte and, for a lead byte, the lead_step row for the following byte. This is already quick, but most bytes in Japanese text are pairs whose round trip returns the same two bytes. My plan is for Cp932Tables to build a bitset, same_pair, indexed by lead byte with one bit for each possible next byte. A bit is set only when the table gives a unit for the pair and encode maps that unit back to exactly lead<<8|next. At the top of each iteration, if at least eight bytes remain and four pairs in a row all have their bits set, I copy eight bytes with memcpy and go around again. Otherwise the usual step runs.

Testing four pairs instead of one keeps the branch cheap and useful on real text. Only taking the fast path when the check is true keeps correctness with the existing step logic. The table has 256 rows, so any first byte can be looked up, but bits are only set for real lead bytes. The requirement of eight remaining bytes keeps the check from reading past the end of a piece. The test should try every byte pair in the last position after good pairs and in the first position before good pairs, and compare the result with RoundTrip each time.